The platform file tests manage their own temporary folder and environment variables by hand. Each test builds a folder from the process id and deletes it in teardown. The common application data test saves and restores TESSEL_COMMON_APPDATA itself, and that restore is skipped whenever an assertion ends the test early, so the variable can leak into later tests. Other platform test files repeat the same save-and-restore and file-reading boilerplate. I want these tests to use the project's shared scratch-folder and environment handling so that cleanup always happens. The long std::filesystem spellings should also be tidied so the assertions read clearly.

Right now the Files fixture overrides SetUp to build a root under the system temp directory named "files-" plus the process id. TearDown calls remove_all on it. Every test in the fixture therefore shares the same folder name within one process, and that name depends on nothing but the pid. The project already has a ScratchFolder helper in testing/scratch.h, which other tests such as the process runner use. I'll hold a ScratchFolder in the fixture and take root from its Path(). That drops SetUp, TearDown, and the unistd and getpid dependency. The member order matters: scratch has to be declared before root, because root is initialised from it. Windows() keeps building Windows-form paths from root exactly as before.

The bigger problem is CommonAppDataFolderHonoursTheOverride. It reads TESSEL_COMMON_APPDATA with getenv, sets it to "/srv/data/", later unsets it, and restores it only on the last line, and only if it had a value. ASSERT_FALSE(program.empty()) sits between the unset and the restore. If that assertion fails, the test returns and the restore never runs. A developer who had the variable set then finds it missing for every later test in the binary. The window-system and registry-hive tests have the same kind of hand-written save and restore: a fixture-wide saved_ vector in one, lambdas in the other. So I want a single RAII helper, ScopedEnvironment, in a shared platform test support header. It takes name/value pairs, where std::nullopt means "unset", and it puts every variable back when it is destroyed, whatever path the test takes out. I'm choosing that over a fixture-level SetUp/TearDown pair because the helper covers exactly the variables a test touches, and it works in plain TEST cases as well as fixtures.

One thing to watch: the test still calls ::unsetenv on TESSEL_COMMON_APPDATA in the middle, so it can check the fallback to ProgramData. That is fine only if the helper restores the value it captured at construction, not the value it set. I need to confirm that is how ScopedEnvironment behaves. The registry test likewise changes XDG_CONFIG_HOME again inside the scope, so the same rule applies there.

The other files get the same treatment. The window-system test drops its WindowSystemTest fixture and uses plain TEST cases, and those that change the display variables hold a ScopedEnvironment. Its Mappings() helper, along with Slurp in the registry test and ReadText in the process runner test, collapse into one shared ReadText. The registry test also stops restoring TESSEL_REGISTRY_FILE by hand, because the scope now covers it.

The rest is readability. A namespace alias fs and a using for fs::perms shorten the permission assertions without changing the mode bits they compare. The hand-counted loop over directory_iterator becomes std::distance between the iterator and its end, still expected to be 2 (doc.xml and the taken folder), with the message that no temporary file is left. I'll drop cstdlib from the includes since nothing else here needs getenv. sys/stat.h stays because the test still calls umask.

No behaviour under test changes, so the existing assertions are what pin things down. Atomic replacement still has to keep the old file and leave nothing stray in the folder. The modes must still be preserved, or be 0644 under umask 022. The app-data override must still map "/srv/data/" to "\srv\data" and fall back to a folder ending in "\ProgramData". The new part is that a failing assertion in the override test can no longer leave TESSEL_COMMON_APPDATA changed for the rest of the run.